Markers are placed and followed on the axis of the document's current analysis mode, not on the axis of the sweep they sit on. When the mode changes while a sweep is still in flight, as when switching to Idle stops the loop, that last sweep is processed under the new mode. A marker on a zero-span sweep then loses its time and level, and its read-out in the idle frame goes wrong. Clicking to place a marker has the same weakness. Each sweep should carry its own mode, and markers should be measured on that sweep's axis.

Today PlaceMarkerAt takes an analysisMode argument from its caller, and TraceSet::AttachMarkers takes a reference to an atomic mode that it consults when it updates the markers for a new frame. Both read the document's current mode rather than the mode the display trace was swept in. Most of the time the two agree. The moment they differ is when the mode changes while a sweep is ending. In the stop-to-Idle case the held sweep completes after the document already reports Idle. Its bins are still zero-span times, or swept frequencies, but the marker update interprets them on the wrong axis. For zero span that means the frequency should be 0 + bin × binSize, and the marker should stay valid with its amplitude.

The fix I want is to make the mode a property of the sweep itself. DisplayGeometry gains an analysisMode field, defaulting to Swept, described as the sweep's axis. The trace header gets a mode that is stamped when the geometry is set. PlaceMarkerAt then drops its mode parameter and reads the mode from the display trace under the trace lock, alongside the bin size and start. AttachMarkers no longer needs an atomic at all. I could keep passing the document mode and snapshot it at sweep start in the loop, but that keeps two sources of truth. Tying the mode to the trace header removes the race structurally.

This changes more than the tests. SetGeometry now takes the settings values and the mode, and "the same geometry in another mode" must count as a different axis, so the display drops its points on a mode switch. Every caller of PlaceMarkerAt and AttachMarkers needs updating, including the view handlers and the document. MarkerSet::UpdateAll still takes a mode argument, and its callers probably should pass the trace's own mode; I need to check each one. Tests that build a TraceSet by hand must set the header's analysisMode explicitly.

In the view-handler tests, each click case sets traces.display->analysisMode to the case's mode instead of passing it in. The document-level test should pin down the real scenario. It holds a fetch until the document goes Idle, then checks that the display header keeps the sweep's mode and that the marker keeps bin 500, its frequency or time, and amplitude -30, and that the idle frame is produced. It should run for both zero span and swept.